Responses from the remote service are parsed with the JSON library directly, so they skip the project's shared rules for JSON input, such as the nesting depth limit. Response bodies should get the same checks as other JSON the program reads, and keep the existing "not JSON" error.

The `deserialize` template first checks that the body is valid UTF-8. It then calls `json::parse(res.body, nullptr, false)` and treats `is_discarded()` as "The response body is not JSON". That path goes straight to nlohmann and bypasses the shared reader in `common/json_input.hpp`. That reader enforces a nesting depth limit and can reject repeated keys. Its non-throwing `try_parse` returns nothing when the text is not an acceptable document, which fits this code better than the throwing `parse`: I keep the current message and the `with_context` wrapping, and only swap the source of the optional. The same swap is happening in the other callers that parsed JSON by hand, such as `parse_object`. I also tidy the include order.

One thing to confirm is whether `try_parse` with default `Options` checks duplicate keys or only depth. Either way, a rejected body now reads as "not JSON" and does not fail deeper inside the JSON library. Tests should pin down that a body nested past the limit gives the "not JSON" error under the caller's context message, that invalid UTF-8 still fails first with its own message, and that a well-formed body still reaches `read`.